Two things go wrong with the boss once it is going down. If the robot has no weapon selected (current weapon -1) and the vanish item brings the boss down, the boss should still play a dying animation and reach the down phase. It should use its attack frames for that, because there is no weapon whose dying frames could apply. Also, shots fired at a boss that is already in its hit (dying) state should neither hurt it nor knock it back. Both cases need tests so the boss always finishes its fall cleanly.

The boss's dying sequence starts in BOSS_HIT, shows a first frame, then runs through a range of sprite frames until the phase becomes BOSS_DOWN. In the existing test fixture, weapon 0's dying range is frames 4..5. The vanish item can bring a boss down without any shot, and then the robot may hold no weapon at all (currentWeapon of -1). If the choice of dying frames depends on the current weapon, -1 probably indexes nothing sensible, so the animation stalls, shows the wrong frames, or never reaches BOSS_DOWN. I still need to check how the hit state picks its range. The behaviour I want is this: the boss enters BOSS_HIT showing frame 4, then plays its attack range (frameRanges[1]) and goes down.

In the new test I give the attack range frames 6..9 so they are easy to tell apart from the 4..5 dying range. I sample the texture frame on every other tick for up to 20 ticks. The expected samples are 6, 7, 8, 9 and then 9 again. That pins down that the animation holds on the last frame and that the phase becomes BOSS_DOWN within that window. Falling back to the attack frames seems better than inventing a separate range or refusing to let the vanish item work while no weapon is selected.

The second gap is shots hitting a boss that is already dying. In the existing two-fall test, right after the boss enters BOSS_HIT, I fire one more shot. I then expect damageTaken to be 0 and the boss's x and z to be unchanged, so a dying boss takes no damage and no knockback. The test then needs the pickups header, and std::vector for the sampled frames.